When the server hits its process's task (thread) limit, new peers are simply refused, even when many peers are sitting idle on a running deadline. At the descriptor limit the server already ends the longest-waiting peer to make room for a new one and keeps accepting at full speed. The task limit should get the same treatment: a waiting peer is ended and receives the eviction text, and its thread goes to the new connection. Connections should still be served in the order they arrived. Under a container or service-manager task cap, idle peers should not lock out active ones.

Today the listening loop runs PlaceHeld first, then accepts a batch into FAccepted, and then calls StartPeer on every accepted connection in one pass before clearing the vector. If a thread cannot be started, that connection is refused, and the next one is tried straight away. Eviction exists only for descriptors. PlaceHeld calls EndLongestWaiting when a held connection needs a descriptor, and a waiting peer's thread gives that descriptor back as it ends. Nothing like this exists for threads. A server under a task cap with many silent waiting peers therefore turns every newcomer away.

Eviction helps with threads only if a connection that failed to get a thread can wait for one. So I split StartPeer into MakePeer and StartThread. MakePeer builds the peer, or closes the connection when there is no memory. StartThread hands the peer to its thread. StartAccepted walks FAccepted from FNextAccepted in arrival order and stops at the first connection with no thread. That connection's already-made peer waits in FThreadless, and later connections stay queued behind it. The listener accepts nothing new until StartAccepted returns true, matching how a held descriptor already blocks the queue. Because connections now outlive a single loop pass, TAccepted has to own its descriptor as a TFd rather than a raw int. SetActive must clear FAccepted, FNextAccepted and FThreadless on stop, and reset the room counters on start.

I could end one waiting peer and retry at once, but a thread is not free until it has been joined. Even after joining, the system counts it gone only a moment later. Ending a peer per retry would evict far more peers than needed. So EndLongestWaiting takes a forThread flag, and for threads a peer counts in FRoomComing until the reaper has joined it. Joined threads move to FRoomsBack, stamped with FRoomBackAt. WaitForThread ends peers only while fewer are coming or back than connections waiting, and at most THREAD_ROOM_BATCH at once. Within THREAD_RELEASE_MS of a join it retries the thread every millisecond before ending another peer. Reading FMadeThreadRoom only after the join keeps the bookkeeping on the listening thread.

WantRoom can now be asked for a wake-up by both the descriptor path and the thread path in the same pass. It should keep the shorter of the two waits instead of letting the later call overwrite the earlier. The eviction order also changes in one respect. Silent peers still go longest-waiting first, but among peers that have sent lines, the one whose first line came longest ago goes first. I update the FHeard comment and the SetDeadline comment to say this, and to say that the grace period applies at both limits. PlaceHeld passes false for forThread and moves FHeld into the TFd.

Edge cases need care. If no waiting peer is left, or none is past its grace period, the choice is between NotYet (wait and retry) and None. With None the waiting connection must be refused and FAtLimit reported once, not spun on. A memory failure in MakePeer closes only that connection, and the next in order goes on. Stopping while a peer sits in FThreadless must drop it cleanly. The descriptor and thread paths can both be active at the same moment, and they must not double-count room.

For tests, I turn the descriptor-limit test into a parameterized NetServerAtLimit over descriptors and tasks. The tasks case uses a task-limit group and skips when the group is unavailable. It should check that refused peers get the refusal lines, that the limit is logged once, that the idle host uses little CPU, and that peers are served again once threads come free. A further test should check that, at the task limit, a waiting peer receives EvictText and the newcomer is served in order.